Frames spend too long walking large widget trees. A pass over a group's children touches each child's scattered fields, and the z sort calls GetZ over and over. Worse, the children's order does not follow z after the fact. Changing a child's z through its property, through SetZ or through a broadcast, or inserting a child under an explicit key, leaves the list out of order. I want the children in ascending z again after the next pass, with equal z keeping their relative order. A frame where nothing moved should pay nothing for this, and per-frame passes over big trees should get cheaper.

Today TWidgetCollection only places a widget by z in Add, and only when sorted_ is set. SortByZ is a bubble sort. It repeats full passes, asks each adjacent pair for GetZ through a virtual call every time, and moves widgets one slot at a time with MoveIndex. SetSorted simply stores the flag. As far as I can tell, nothing reorders a group when one child's z changes later, and nothing reorders it when a widget goes in through Insert with a key. The list then drifts out of z order until something happens to sort it.

I could re-sort every time any z changes, but a broadcast of z to many children would sort once per child. Instead I'll keep a flag on the collection, orderChanged_, and let the pass call a cheap "sort if changed" step. Add, the new Insert override and SetSorted set the flag. TGroupWidget gets a way for a child to report a z change, which just forwards to the collection. The visual widget's z path, both the property change and SetZ, probably needs to reach that through its owner. I still have to check where z is written in TVisualWidget and where the pass should call the conditional sort, ahead of updating and drawing.

SortByZ itself becomes a stable insertion sort. It reads every z once into zs_, a member vector reused so it does not allocate each time. When the order already holds, it is one linear scan. A widget out of place is moved once with MoveIndex, to just behind the last earlier widget whose z is not larger, and zs_ is kept in step. Stability matters: widgets with equal z must keep the order in which they were added.

The other half is memory layout. The fields every frame reads on TAbstractWidget are needsRedraw_, dead_, paused_, updated_, initialPost_, invalidated_, the times, owner_, timeRate_ and function_. Today they are spread among cold data such as aliases and extra params. I'll move them into a protected block at the very end of the class, bools first and packed. TVisualWidget's hot flags (visible_, wasVisible_, changed_, mouseStop_, transparentLevel_) get grouped at the front of its own fields, so they follow directly. The IWidget part, a virtual base, probably lands at the end of the object with our compiler. UpdateAll can then prefetch the few cache lines just before each child's IWidget pointer, a few children ahead, and the waits overlap. The prefetch is only a hint, so a layout that differs costs speed, not correctness. Only the declaration order changes, and the defaults stay as they are.

Edge cases: a child added during the update still sets the flag and is sorted at a later pass. Inserting by key with a z below its neighbours has to end up in the right place. Setting the same z as others must not reorder them. A broadcast that gives every child the same z must leave the order alone. An empty or single-element list must not underflow the backward scan. The scan stops when `to` reaches zero.

The test I want shows the order unchanged right after the property write and before a pass, then sorted after it. I want it to cover the z property, SetZ, a broadcast of equal z that keeps the existing order, and a keyed Insert of a low z child that moves to the front at the next pass.